When a field file of surveyed points goes out as LandXML, each point's number and description are lost. Only the triangulated surface appears, with bare coordinates. Surveyors who hand the file to CAD or other survey software expect to see the named points with their codes or descriptions, as LandXML's coordinate-point list carries them. The wanted output keeps every field-file point, named by its number (or its position when it has none) and with its description where there is one. The output for other inputs stays as it is.

Today writeLandXmlMesh builds one header string. That string holds the Units and Application elements and then runs straight on into Surfaces, Surface and Definition with its Pnts. Nothing between the Application element and Surfaces carries per-point identity. The mesh now has pointNames and pointDescriptions tables, filled by vertex for a field file and both empty for other inputs. So the LandXML writer needs to emit a CgPoints block when those tables are present.

I'll split the header. I write the part up to Application first, then a small writeCgPoints helper, and then start the Surfaces string afresh. The helper returns at once when pointNames is empty, so triangle files and points files keep producing what they produce now. For each vertex it writes a CgPoint. The name is run through escapeXml, and it falls back to the 1-based vertex index when the name string is empty. A desc attribute goes in only when the description is non-empty. The coordinates come through the existing appendVertexFields with an order of 1, 0, 2, giving northing, easting and elevation. I suspect that is the same swap the Pnts block relies on, but I should check. Reusing appendVertexFields keeps the number formatting identical between CgPoints and Pnts. The buffer size is exportLongestLine plus 64, matching how the fields are sized elsewhere.

The schema puts CgPoints before Surfaces, and that is why the block sits there. Tests should pin several things down. A field file with names containing ampersands or quotes should come out escaped. An unnamed point should get its index. A missing description should leave the desc attribute out. The coordinate order should be N E Z. A triangle-file export should keep its previous output.